The fuzz seed corpus for the host import path starts without any of the CATIA acceptance models, so fuzzing there begins far from the inputs that matter most. The corpus should include every acceptance model on default options, plus a few option sets that send a model down a different conversion route: analytic surface conversion, the non-default host transfer, and sewing without reorientation.

Today the seed generator's main function runs a series of seed writers: config, CATIA, reimport, tesselator, dispatch, image and others. The host import target gets seeds through PutHostImport, which takes a name, an options text and the file bytes. None of those seeds come from the acceptance models, even though those models are the inputs we already trust to exercise the importer end to end. I want a new seed writer that walks catia::AcceptanceModelNames() and stores each model under an "acceptance-" prefix with empty options. Pulling the models from the acceptance-models header is better than building fresh entities here, because seeds then follow the models as they change.

Default options alone miss some branches, so I also add a few model and option pairs: the cylinder with ConvertAnalyticalSurfaces=1, box_hole with UseOLEDM2SW=0, and several with UseOLEDMSew=1 and UseOLEDMReorientate=0. Their names must not clash with the per-model ones. That is why they carry suffixes. The writer runs from main after ReimportSeeds. Those model names must exist in MakeAcceptanceModel, which needs a check. It is also worth confirming that the fuzz harness parses the options text as newline-separated key=value lines. A sanity check should confirm that the seed files appear and load.